Opening a download's replacement file checks the target path twice for plain files: once to see whether it is a symbolic link and again to learn whether it exists and what kind of file it is. With many downloads, these repeated metadata lookups add up for nothing. A path that is not a link should cost a single lookup. Links should still resolve to their final target. Folders, pipes and devices should still be refused, and missing targets should still count as new files, in both the normal and the resumed (partial) open.

Today `rename_target` calls `lstat` to see whether the path is a symbolic link. If it is, it resolves the link with `realpath`, then discards the stat result and returns only the path. Both `replacement_file::open` and `open_partial` then call `stat` on the returned path to get existence and file type. For an ordinary file, that second call repeats what `lstat` already found, because on a non-link `lstat` and `stat` report the same thing.

I'll add an overload of `rename_target` that fills in the stat structure and an exists flag. When `lstat` fails, or the entry is not a link, it returns the path together with the `lstat` facts, so that case costs one call. For a link it resolves with `realpath`, falls back to the unresolved path if that fails, and then runs `stat` on the result so the facts describe the final target rather than the link itself. A dangling link behaves as before: `realpath` fails, `stat` on the link path fails, and the target counts as absent. The one-argument form stays as a thin wrapper, since other callers probably still use it. Both open functions keep their existing check on exists and `S_ISREG` unchanged.

Tests should pin down the behaviour around links, not the number of system calls. A link to a regular file must be replaced at its target. A link to a folder must still be refused (`open_partial` sets `EINVAL`). A dangling link and a missing path must both open as new files.